The output page of the test wizard offers no way to produce students' marked sheets. Users want a "Marked Sheets" button offering two choices: send the whole class's marked sheets through the usual output options, or write one PDF file per student into a chosen folder. The per-student run writes many files, so it should show a status window while it works.

The wizard logic in this header exposes SummaryReport, StudentReports and AnalysisReport, but nothing for marked sheets, even though WriteMarkedSheets can already draw the class into one PDF and one PDF per student in a folder. I'll add two entry points, MarkedSheets and MarkedSheetsPerStudent. The output page will put them behind a menu on btnMarkedSheets, running each through Host().Run. The class variant can probably reuse the output options dialog path the other reports take. The per-student variant writes the files itself, so it needs its own progress feedback.

To keep the logic testable without Qt, I'll add a ReportProgress factory to TWizardServices that returns an IReportProgress. The real services create a TQtReportProgress on the window. WriteMarkedSheets gains an onStudent callback that fires before each student's pages, after the previous file is finished. An exception thrown from it (for example a cancel) therefore ends the run with every earlier file complete. Tests should use a fake progress object to check that each student is reported and that stopping partway leaves only finished files.